Reading a file into a scene that already holds nodes from an earlier read also reworks those older nodes. A bone whose caller set inherit type 2 under a non-skeleton parent is silently reset to 1, and material and texture layer bindings the caller adjusted are redone. Each read should touch only the nodes it makes itself.

Today `KScnReaderScn::Read` ends by calling `FixSkeletonInheritType(root)`, which walks the whole tree from the root. It then calls `BindMaterialsToLayers` and `BindTexturesToLayers`, which loop over every node in the contents. On a fresh scene that is harmless. On a second read into the same scene, though, it overrides whatever the caller set on nodes from the first read. The reader already keeps `created`, probably the nodes this read made, so I pass that list instead. Scene-wide walks would need some way to tell old nodes from new ones, and the list already does that. The scene root gets a vector overload of the skeleton fix that checks each node alone against its parent. It also gets `BindLayersOf` for the new nodes, which runs both bindings. The import builder needs the same treatment, with `mNodes`. The whole-scene `BindMaterialsToLayers` and `BindTexturesToLayers` stay for other callers.

An edge case is a new bone placed under an older non-skeleton node. The per-node rule still looks at the real parent, so it gets type 1. While I'm in the file, I'm also moving the enum check in `SetByName` to `property->IsEnumValue`. That method probably already exists, but I need to confirm it keeps the old rule: with names, the value must have one; without names, any value passes. A test should read twice, change an old bone's inherit type and an old layer binding between the reads, and check that both survive the second read.